Upstream-held target locks live in global state in the lock code, so tests must remember to clear them, and one session's held locks can leak into another's. The cycle check and lock waits should use locks that belong to a build session, passed in explicitly.

Right now take_target_lock and wait_for_target_lock find the locks held upstream through process-wide state. held_upstream takes only the identity, and acquire_lock takes no set of held locks. The tests show the cost: they call push_judged_lock on that hidden state and must call clear_held_locks between cases and in fixture setup, or a lock recorded in one case turns into a false cycle in the next. I want the held set to be a value owned by the build session, as session.locks, and passed into both functions. A held_lock_set argument is explicit and makes every caller decide which set applies. A thread-local or a reset hook would keep the hidden coupling.

This touches more than take_lock. The friend declarations in target_lock and the header prototypes need the new parameter. clean_target passes clean.request.session.locks. launch_job's context probably needs a locks member. held_upstream, push_judged_lock and acquire_lock also take the set. The tests should check two things. First, a lock pushed into a local set makes take_target_lock report a cycle. Second, an empty set, passed as {} or reset with held_ = {}, gives locked, so nothing leaks between cases.